A second start of Tivomar only tells the running instance to show its window, and nothing else gets through. On Wayland the window therefore often fails to come forward, because the activation token the launcher gave the second process is lost. Running the program with --quick-add while an instance is already running also does nothing beyond that. The running instance should receive the token and the quick-add wish, so a second start behaves the same as a first one.

Today LeaveRestoreSignal writes a file in the program folder whose only content is its own name, unless the file already exists. TakeRestoreSignal just checks that the file exists, deletes it, and returns a bool. The running instance learns only that someone knocked. On Wayland a window may come forward only with an activation token from whoever started the program, and that token sits in the second process's XDG_ACTIVATION_TOKEN environment variable. I want to keep the same file and carry more in it rather than open a new channel. The first line stays the name, so an older reader still sees a valid signal. Each later line is either "token=<value>" or "quick-add". To keep that format parseable, I drop a token that is empty or contains CR or LF. TakeRestoreSignal becomes std::optional<RestoreRequest>: nullopt when there is no file. When the file exists but cannot be opened, it still returns a default request and deletes the file, so the plain show behaviour survives.

On the reading side I parse at most 4096 bytes, skip the first line, and trim the token. If the file was already there, the new request is not written, and that limit stays. The callers in Application need to follow. The second start fills the request from the environment and from --quick-add. CheckRestoreSignal puts the token into the environment before ShowMainWindow and opens quick-add on a deferred timer. Tests should write a request and read it back, check that a token with a newline is left out, check that a file holding only the name gives an empty request, and check that a missing file gives nothing.